When the helper recovers an interrupted Trash transaction, it waits for that Trash's user to come back to the console. Sometimes that user never can: the home has been removed, the account no longer exists, the Trash folder belongs to a different account, or it is reached through a link. In those cases the bundles sit unseen in staging indefinitely. Such records should be settled: bundles go back to their places, or on to their destination when their source is gone.

Today the policy can only say which Trash belongs to whoever is at the console (consoleUserTrash, consoleUserTrashURL). Recovery therefore has one choice for any other Trash, which is to wait for its user. Nothing checks whether that user could ever come back to it. I need a way to ask, for a given home Trash files folder, whether it is still a live Trash of some account. My approach is to walk four components up from the files folder to get the home, confirm that HomeTrash::filesFolder of that home gives back the same path, and open the folder with DirectoryHandle so a link in the path fails. Then I read its owner. Root, or no owner status at all, means no.

The owner's home comes from the password database. It may be reached through a link while the Trash path is already the real path, so I compare the standardized, canonical form of that home with the derived home. I also require the home to be an absolute path. Looking the home up directly makes the policy hard to test, so I take the lookup as a std::function. It defaults to homeInPasswordDatabase, which returns nothing for an unknown account or an empty home. The constructor and the service configuration both take it, and the test fixture supplies a fake database.

Recovery also needs a fallback. When a staged bundle's source folder is unavailable, it should move on to its destination rather than stay in staging. Tests should cover each case: home removed, account gone, Trash owned by another account, and Trash reached through a link. They should run with and without another user at the console and with the bundle left at staging or at its destination.